Two cascade faults need fixing. First, class and id names always match without regard to case. In a standards-mode document `.One` must not match `class="one"` and `#Top` must not match `id="top"`, both on the element itself and on its ancestors. Tag names stay case-insensitive, and quirks documents keep the forgiving matching. Second, border colour cascades as one value. A rule that colours only the top border wipes the colours other rules gave the other three sides. Each side should take its own winner. Tests should pin down both behaviours.

Today `ClassesMatch` compares each wanted class with the element's classes through `SameText`, so case never matters. Ids go through `PartMatches`, which probably also ignores case. Nothing on `TStyleList` records whether the document is a standards one, so matching cannot depend on it. I will add a flag to the style list, default it to false, and reset it in `Clear` so a reused list starts forgiving. When the flag is on, `ClassesMatch` compares names exactly. Tags keep their loose comparison, because HTML tag names are not case-sensitive in any mode.

Ids and ancestors are harder than the element's own classes. `FindComponents` is where I can thread the flag into `ClassesMatch`. Rules reached through other lookup paths may still match loosely, and so may an id checked by `PartMatches`. So I plan a step that drops collected rules whose classes or id differ from the element's only in case. The contextual pass that walks ancestors needs the same treatment, and I still have to check how it calls into the matching. The header says the CSS parser must then keep the case of class and id names in selectors. If it lowercases them, `.One` could never match `One`, so the parser needs a look too.

For borders, `PlanMerge` keeps one winner per property by weight. The weight packs author origin, specificity and order, and on equal weight the later rule wins. `piBorderColor` holds all four sides in one value, so whichever rule wins it replaces every side, even when it only spoke for one. Splitting the property into four would ripple through every reader of `piBorderColor`. Instead I will weigh the sides separately inside `PlanMerge`. For each side, a rule that gives a colour competes with the same weight formula and the same `>=` tie-break. The winning colours go out beside the merge steps, for normal and important rules separately, and get merged onto the target apart from the ordinary steps. Sides that no rule colours stay `NoColour`.

The important pass runs with its own side colours. That is how `p {border-right-color: blue !important}` should keep its side against a more specific normal `p.x {border-color: red}`. The same rules must give the same result in either source order when specificity differs. With equal specificity, a later shorthand overrides an earlier longhand, and a later longhand overrides only its own side.

The cached plan per identity has to hold the side colours as well, or an element reusing a plan would lose them. I will add a normal and an important set to the cached entry. The header also needs the include for the border colour helpers.

The tests should cover the following for case. A class of another case fails and the same case matches. `p.B` fails against `a b`, and chained `.a.B` matches `a B`. Ids behave like classes, and so do ancestor classes in a descendant selector. A capitalised tag still matches. The same sheets match loosely with the flag off. For borders, I will cover both source orders against a more specific one-side rule, a shorthand after a longhand, a longhand after a shorthand, and a two-value shorthand with a class overriding the bottom. I will also cover an important single side against a more specific shorthand, and a single side alone leaving the other three with no colour.